The order screen's tests leave two behaviours unguarded while its exit and account handlers are being split into separate files. Refusing to split an order that has payments shows a message under the busy flag, and that flag must be cleared afterwards so that losing the focus still empties the grid. "Lista mesas" must also release only the lock this screen holds: if another employee takes the order in the meantime, the lock must stay his. Both need tests that pin them down.

`frmComanda` is being reorganised. "Lista mesas" and the other ways of leaving the screen move to a file of their own, and `CrearControles` will wire these and the account actions through two connector calls instead of separate connects. A move like that can silently drop guards, so I want tests on behaviour the current handlers must keep.

The first guard is the busy flag around a handler's message. When `cmdDividir` refuses an order with a payment, it shows "Imposible dividir cuentas que contengan pagos!". `onDeactivate` ends by calling `fpsComanda->setMaxRows(0)`. The sibling test's name says this happens "unless a handler holds its dialog open", so a refusal that leaves the flag set would probably keep the grid filled forever. I'll first assert the grid has rows, so the later assertion means something. Then I'll send the deactivate event and expect `maxRows()` to be 0.

Two other test files each define the same `perderElFoco` in an anonymous namespace. Rather than write a third copy, I'll move it into a shared header and include that here and there.

The second guard is the lock on a shared order. The test opens order 1003 with 2 as its second argument. Once the screen is shown, a change sets `EnUsoPor` to 2 for that order, as another employee would. "Lista mesas" must then leave 2 in place. Setting `EnUsoPor` to 4 before opening probably makes sure the screen takes the lock itself first, so the lock really changes hands during the test. The release should therefore be conditional on the screen still holding the lock, not a plain clear. I'll add this at the end of the existing ListaMesas test, since that test already covers the normal release.